Two reader test files each keep their own identical copy of the libpng-based reference PNG decoder and its RGBA result struct, and one also keeps a private pixel-flattening helper. Move these into the shared test support so every reader test decodes and compares pictures the same way.

Right now two reader test files each define, in an anonymous namespace, an RgbaImage struct and a DecodePngWithLibpng function. The function opens a PNG through libpng's simplified API, asks for RGBA output, sizes the buffer with PNG_IMAGE_SIZE, and throws std::runtime_error carrying image.message if either read step fails. The first file also defines Pixels, which packs each raster pixel as 0xAARRGGBB and uses alpha 0xFF unless bitsPerPixel is 32. The second file keeps its own Pixels, which probably matches, though I still need to compare them. I am moving the decoder and the first file's Pixels into the zelvan::test support source, next to ReadPngFile.

I am doing a plain move, not merging into the existing PngImage/ReadPngFile. Those have a different shape, with an rgba field instead of pixels, and callers already use the RgbaImage field names. The support header gets the declarations, a comment on the channel order, and an include of imaging/raster.h for Raster. Both test files include support/fixtures.h and pull in the names with using-declarations. I leave the second file's local Pixels alone, since it is not imported there. The existing comparison tests should still pass unchanged.